The fitting benchmark changes the model in the combo box and presses the fit button straight away, without letting the event loop run in between. A user never does that: the choice is made and the window has settled before the button is pressed. So the numbers mix whatever the model change leaves pending into the fit step. I want the ordinary fit measured as a user would run it. I also want the same-pass case, which a script or test can hit, reported on its own against the reference fit.

Right now `child` sets `comboBox` to index 0, sets `numberSpin` to 3, and clicks `fitBtn` for the "polynomial" step. It then sets index 1 and clicks again for "nonlinear", with no event processing before either click. The window probably reacts to the combo change through something that only runs once the event loop turns. If so, the "polynomial" and "nonlinear" figures include that deferred work, or run against a model that is not fully switched. Neither is what a user sees. The timing harness in the other file has the same gap in `timeOnce` and needs a `processEvents` after `setCurrentIndex` too.

I don't want to just drop the same-pass path. A script or test driving the window can press fit in the very pass that changed the model, and that path should stay measured. So the normal steps settle first. Then I add a separate "samepass" step. First I set index 0 and settle, then set index 1 and click at once. The toggle matters: the combo is already at 1 after "nonlinear", and setting the same index would probably not count as a change, so nothing would be pending.

In `parent`, "samepass" has no counterpart in the reference run. I compare its window and direct values against the reference "nonlinear" value, since it is the same fit. I print it as its own row after the per-step loop, labelled with a note, and leave it out of the "whole path" totals. It uses `kStepLabels[5]`, so I need to check that the label table has that sixth entry with suitable text. The check I care about is that the settled "polynomial" and "nonlinear" rows are no longer inflated by the model change. The extra "samepass" row should show that cost separately.